The deep layer of the solver is meant to reach facts that depend on the problem alone, but a deep trial's look-ahead reaches around whatever the trial happened to change, and a passing trial lets other cells' trials be skipped. The sample board in the window tests is graded by that deep layer, so its difficulty label should be recomputed under a look-ahead whose reach depends only on the cell being tried.

Today DeepTrialFails sets ProbeRadius to 1 while the trial runs, so the look-ahead tries cells near every change the trial makes, then restores kProbeRadius. When the trial passes, every cell on the trail gets its value marked in DeepPassed for this scan, and that value's own trial is skipped. The skip assumes the other trial would find nothing new, but its look-ahead would centre on different changes, so the assumption is not guaranteed. I will tie the look-ahead to the trial cell itself: TrialCell holds the cell tried (-1 when no trial runs), the look-ahead covers only cells within kTrialReach of it, and Propagate's look-first choice tests TrialCell >= 0 instead of comparing radii. A trail cell q is then marked passed only if every still-unknown cell around q also lies around p, which LookedAroundFor checks. Reset has to clear TrialCell, and the header comment describing deep trials changes to say they stay around the cell tried.

Which facts the deep layer reaches on a given board, and so the grade it gives, can shift. On the window tests' sample board the running count should now read "解：１つ（難問）" instead of "解：１つ（むずかしい）", probably because this narrower look-ahead needs more work there. All three places in the window tests that wait for the final verdict need that text: after a declined generation, after choosing mode 0, and after the clue is put back. The reasoning test's puzzle list may also need a look, since which boards settle can change.